The study settings file needs list lines that can hold hundreds of aircraft identifiers, and its lines must end in CR LF. The CSV text file class should write CR LF when asked, through a line-end setting that callers can choose. When reading, it should take a line longer than the size it was constructed with as one whole line, with every field, instead of cutting it off or splitting it into two records. A CR before the LF must not end up in the last field.

The settings writer puts each aircraft list on one line: a key, a count, then every identifier. A few hundred identifiers make a line thousands of characters long, which is far past any small line size a caller passes to CsvTextFile. The file also has to end each line in CR LF. I want to check how the reader fills its line buffer today. If it reads in chunks of the configured size, the rest of a long line probably comes back as a separate record, and the line after it then gets misread too. So the reader must keep reading until it reaches the real line end. It should trim a trailing CR whether or not the writer produced it, because other tools may hand over CRLF files too.

On the write side, a configurable line end is better than hard-coding CR LF. Existing callers keep their current output unless they set it, and the settings code asks for "\r\n". The writer also has to allow more fields per line than the constructor's count when Open is given a larger one, and SetFieldCount has to shrink the line again for the next short record.

The test should make the limits obvious: construct with 64 as the size and 500 as the count, and write a line of 402 fields (LIST, 400, then ID0 to ID399). It should compare the file byte for byte, so the trimming and ", " separators show up along with the CR LF after each line. On reading, it should get exactly 402 fields with "ID399" last, and the next line should come back as just NEXT and x. After that, ReadLine should report the end of the file, which shows that no leftover piece of the long line became a record of its own.